The window tests repeat themselves. In `heldPort`, one row frees the held port through Exit and another through a crash. In `talkativeUnit`, one row floods the line and another answers every key request with 64 bytes. Each extra row starts a program or pumps the line for seconds, yet checks little that other tests do not already check. I want the suite trimmed so each behaviour is covered once. Keep the harder case of each pair: a port freed by a crash, and a unit that floods the line with 1 MiB of noise.

`heldPort` runs two rows today. The first has another program hold port 2 and checks the "Port 2 already in use!" box. It then clicks that program's `cmdExit` and waits for it to end without boxes. The second row does the same on port 1 but kills the holder and waits up to 5000 ms for it to finish. Both rows then open the port, click `cmdClear` and expect a form feed on the line. Besides the port, the only difference is how the holder lets go. Releasing the port on a clean exit is the easy case. A killed process never runs its own close, so that row is the one that shows the lock is really freed by the system. A clean Exit is probably exercised by the driver-process tests, but I should confirm that before dropping the row here.

So I keep one row, killed, on port 2 so the message text still carries a number, and remove the `kind` column and the branch on it. The rest of the test stays as it is: the single box with the application title, icon 0 and OK, then the open and the clear.

`talkativeUnit` has a `flood` flag. With it set, the unit pushes 1 MiB of random bytes seeded by `chosenSeed()`. With it clear, the noise buffer is empty, and the read notifier answers each `Wire::KeyRequest` with 64 bytes of `\x05`. That row then waits for at least 10 answers and checks that the indicators show "13". That decoding is what `pollThenGetKey` ends on, which writes `\x05` and expects "13". The quieter row therefore adds run time more than coverage. The flood row is the one that tests what this method is really about. Polling keeps going, the heartbeat gaps stay small, the log matches the wire, and `\x3f` afterwards still lights "123456".

With the quieter row gone, the flag, the `answered` counter and the reply loop in the notifier go too. The notifier only appends `line.readWaiting()` to `wire`. The wait condition becomes just `noiseSent == noise.size()` within 20000 ms, and the noise buffer is always `1 << 20` bytes. That size is a multiple of four, so `fillRange` over `noise.size() / 4` words still covers it all. The comment above the test should now say the unit sends 1 MiB of random bytes, since there is no data function to say it.

Other tests shrink the same way. `failureMessages` keeps one row per message shape: in use with a device name, missing, and settings refused. The `toggle` and `pollFollowsTheKeys` tests go. `replyReachesIndicators` folds into the others, with its "nothing echoed back" check moved into the core test. Its caption-fit check through `misfits` moves to the end of `pollThenGetKey`. I need to make sure each check that disappears here is still made somewhere else.

After this, the tests should still pin down the following. In `heldPort`: the exact box text and frame for a port held elsewhere, and that the same port opens once the holder is killed. In `talkativeUnit`: that `tmrPoll` stays active through the flood, `wire` ends with `Wire::Home`, `logMismatch` finds nothing, and the keys read correctly after the noise.